Screen-reader speech for the spot box is worked out by parsing the box's caption text back apart: a "5 SPOT" caption gets split up to produce "5 spots". This is fragile, and it breaks quietly if the caption's wording ever changes. The spot count should reach speech as a number, so it is always said correctly, with "1 spot" in the singular.

Right now every bet box, the spot box included, goes through TableView::showValue with a ready-made string. TableWindow paints that string and passes it to TableSpeech::valueShown. For ValueField::Spot, spotsSaid splits the text on spaces, checks for "SPOT", and converts the first word back with toInt. Otherwise it just lowercases the text. The " SPOT" string is also built in more than one place: ValueText, the restored-ticket path in TicketBuilder, and a spotBoxText field on the ticket choice. So the parsing depends on the shown text staying in sync with the code that reads it.

I'll give the view a showSpots(int) and add a shared bet::SpotText for the caption. TableWindow will split out a paintValue helper so showValue and showSpots share the painting. On the speech side, the "is this a change" check on the box's spoken value becomes a helper, and the singular and plural words come straight from the integer. TableControls::repaintValue, TicketBuilder and QuietTableView need updating to match. The test should check that the first paint says nothing and that 1 → 5 → 1 is announced as "5 spots" and then "1 spot".